A str bound as a query parameter is measured by its UTF-8 length, but when its parameter's character set is not UTF-8 the bytes actually sent can have a different length. Then the choice of how the value travels (as text or as a BLOB) and the length written can disagree with the bytes written. The aim is for every str to be converted once into its parameter's set. Those same bytes should decide how it travels, give its length, and be the bytes sent.

Today SetParamItem measures a str as soon as the row gives it, using PyUnicode_AsUTF8AndSize. For a lone surrogate it falls back to a surrogatepass UTF-8 length, and it calls EncodePythonText only to raise on surrogates that no set can hold. WriteParamValue gets the object, the kind and the codec, so it encodes the text again in the parameter's set. A kMaxShortText bound, set at 32767, triggers a second measurement for long text. So the length may come from one encoding while the bytes come from another, and a str is encoded more than once. I'll drop the early measurement for str in SetParamItem. The encoding then happens in the parameter's set, when the parameter is written. TPythonValueInfo gains a Text pointer and an Encoded reference. Text points at the str's own UTF-8 buffer when the set is UTF-8, with no copy. Otherwise it points into a bytes object held in Encoded, which lives as long as Value does. WriteParamValue then takes the TPythonValueInfo alone.

The edge cases are these. A UTF-8 set limited to the basic plane must still refuse a 4-byte-kind str, so that case goes through the codec. Surrogate escapes are left for the codec to accept or reject. Text and Encoded must be reset wherever Value is reset, both in SetParamItem and in the reset loop of BindParams. Tests should cover three cases. A non-UTF-8 str that crosses the short-text limit only once encoded must travel by its encoded length. A non-BMP character on a basic-plane UTF-8 set must be refused. Executing over many rows must not reuse a stale Text from an earlier row.